Thread-claim handling for Instances and shared loops is duplicated and loosely guarded. Instance keeps its own atomic thread-id slot, the loop code has a separate private claim class, and the Instance's shared_loop pointer is a public field that any code can reassign without the claim moving with it. One claim mechanism should serve both, and an Instance's loop membership and the slot it claims should always stay consistent.

Right now Instance exposes `shared_loop` as a public field and `busy_thread` as a raw `std::atomic<std::thread::id>`. `claim_slot()` decides on every call which slot to use by checking `shared_loop`. In kiv_create I set the pointer and bump `members`, and kiv_destroy decrements it and nulls the field. The loop file has its own `LoopClaim` that does the same compare-exchange as BusyScope. So there are two copies of the claim logic and a membership pointer anyone can change. I am moving both onto a common `ClaimSlot`/`ThreadClaim` in base/thread_claim.h and making the pointer private behind `join_loop(loop, claim)`. That call sets the loop and the claim slot together, and falls back to the Instance's own `busy_thread` when it gets null.

In this file, kiv_create joins via `join_loop(loop, &loop->busy_thread)` before incrementing `members`. kiv_destroy reads `shared_loop()`, decrements, and calls `join_loop(nullptr, nullptr)`, so the claim points back at the Instance's own slot before release. `in_wait` now reads the private member. Tests should pin down three things. Calls from a second thread on an Instance made on a loop get KIV_RC_WRONG_THREAD while the loop is claimed. kiv_loop_destroy still refuses while members remain. Destroy then loop-destroy succeeds.